Two of our end-to-end test files each carry their own copy of the same window-driving helpers. One copy trims xdotool output, another finds the product's visible "Sortivo | Wexworks" window, another counts brand-yellow pixels in a screenshot to tell when the page has painted, and another closes the window through the window manager. The copies have already drifted in their timeouts and polling. The tests in both files should use one shared set of these helpers in the common testing support code, so a fix to window detection or page detection applies everywhere.

Right now the binary test defines `trim`, `wait_for_window(const Process&)` with a fixed `kStartTimeout` and `--pid`, `yellow_pixels`, and `close_window`. It also polls the yellow count itself, up to 100 times with 200ms sleeps. The other test has its own `trim`, a pid-less `wait_for_window()` with a hard-coded 90s, and a `wait_for_page` that repeats the screenshot-and-count loop inline with 100ms sleeps. It also calls `wmctrl` directly. The xdotool query apart from `--pid`, the `#f1c40f` tolerances (12, 12, 20) and the 50-pixel threshold are the same in both, but the loops are not.

I'll put these helpers in the `sortivo::testing` support file next to `capture`, and declare them in its header. The callers differ in two ways: one waits for a specific pid and the other waits for any process, and their timeouts differ. So `wait_for_window` takes a timeout plus an optional pid. The default pid of 0 leaves out `--pid`, and any positive pid adds it. `wait_for_page` takes a timeout and polls `brand_yellow_pixels` every 100ms until the count reaches 50. I keep the pixel counter as a separate function because it can be useful on its own. The shared trim becomes `trim_line`, which is clearer inside a namespace than a bare `trim`. The binary test keeps a thin `wait_for_window(app)` wrapper so its call sites stay as they are. Its page check becomes `wait_for_page(id, 20s)`. The old loop allowed about the same total time but checked less often, so this changes the cadence slightly.

Edge cases: the pid default must not produce an empty `--pid` argument. A failed screenshot must return an empty buffer, which counts as zero pixels. The window id is spliced into shell commands unquoted. That is fine for xdotool's numeric ids. Both test files probably need the right includes and using-declarations for the new names. The existing tests already cover these helpers: the window opens, the page shows yellow, the title matches, and the process exits with 0 after `close_window`.